GetFeature and SetFeature on a hidraw handle accept a buffer of any non-empty length. The feature-report ioctls can only encode a length of up to 14 bits, so a larger request cannot be described correctly. Such requests should fail cleanly instead of being passed to the kernel.

Right now GetFeature and SetFeature only reject an empty span. Anything else goes straight into the ioctl loop: GetFeature uses buf[0] as the report ID, and SetFeature first copies into a writable vector. The length field of the feature ioctl request holds at most 14 bits, so 16383 is the largest length it can carry. kMaxReportBytes is 16384, one more than that, so I can't reuse it. I'll add a separate constant, kMaxFeatureBytes = 16383. I'll return false up front instead of truncating or splitting, since a feature report can't be meaningfully sent in pieces and a silently shortened length would mislead the caller.

Both methods get the same guard next to the existing empty check. In SetFeature that also skips the copy for oversized input. Tests should check that a 16383-byte buffer is still attempted, and that 16384 bytes returns false without touching the device. The empty-buffer rejection stays as it is.